Each part of the program keeps its own idea of the remote's keys. The command-line tool keeps a hand-written word list and its own check for "rew"/"ff", the media-player bridge hard-codes "ok", "left" and "right", and the device choice parses " down"/" up" suffixes. These lists can drift apart. There should be one shared description of every key (its command, legend, name and shortcuts), and the window's scene should be able to reach it to draw the remote's face.

Today the key knowledge is scattered. The CLI's keyWords builds a fixed list of command strings, and its hold path accepts only rew or ff. MediaPlayer::keyFor returns literal commands. DeviceChoice recognises held seeks by chopping the " down" and " up" suffixes. A shared key table fixes all of that: its static helpers (commands, holds, holdOf, down, up, forShortcut) replace the literals. The QML also needs it as an object, because the drawn face reads legends and names from it. So Logic, which owns the run's objects, gets an owned instance and a keyTable() accessor. The window passes it on as the "keyTable" required property, next to choice, foundDevices and follower. I create it last in the constructor, after the follower, since it depends on nothing, and I extend the class comment to say so.

A test should pin down a few things. The CLI's accepted words must still match the previous list. MediaPlayer must map Play and Pause to the same command as before. The held set must fill on a down and empty on an up. Logic's accessor must return a live object that the window receives.